Two test helper headers each carry their own copy of the same support code: an exact-size heap copy of test input, a fixed "today" of 10 March 2002, and a `PrintTo` for `FtpDirEntry` that escapes bytes in failure messages. The copies have drifted apart in interface and output format. A test that includes both headers gets two definitions of the same printer. I want one shared definition of these helpers that both headers use, with identical failure output everywhere, and no change to what the existing parse tests check.

This header defines `EscapedBytes` and a `PrintTo(const FtpDirEntry&, std::ostream*)` in `ftpdirlist`, plus `kToday{2002, 3, 10}` and a `HeapBytes` class in `test`. `ParseOne` calls `line.view()` on a `HeapBytes` and builds a `LineResult` from `parsed.ToEntry()`. The core-test header defines its own `PrintTo` for the same type in the same namespace. Its format is different: quoted texts, `"` escaped, and a different field layout. It also has a `HeapBytes` with `data()` and `size()` instead of `view()`, and it allocates one byte for empty input, where this copy does `new char[0]`. A translation unit that includes both headers sees two inline definitions of `ftpdirlist::PrintTo` with the same signature, and that fails to compile. Even apart from that, the two copies give different failure text for the same entry.

I will move all of this into one shared header, test_support.h, under a `testsupport` namespace, and pull in `HeapBytes` and `kToday` with using-declarations. The existing unqualified uses, such as the default argument `today = kToday` and `HeapBytes line(...)`, then keep compiling. `PrintTo` has to stay in `ftpdirlist`, next to `FtpDirEntry`, so the test framework still finds it by argument-dependent lookup. The shared `HeapBytes` must offer both `view()` and the `data()`/`size()` pair, because each header uses a different accessor. It should keep the core header's behaviour for empty input, so `data()` is never a zero-length `new[]`. The shared `kToday` must keep the same value, 10 March 2002, because dated expectations depend on it.

`ParseOne` changes from `parsed.ToEntry()` to the free `ToEntry(parsed)`. This follows a probable move of that conversion out of `ParsedEntry`, and the new declaration still needs a look. The core header likewise relies on `Entries` now coming from `ftpdirlist`.

For tests, the existing parse and core suites should pass unchanged, including any that hand `HeapBytes` empty input. A test file that includes both headers should compile, which is the direct check on the duplicate `PrintTo`. Failure messages should still show every field of the entry, with bytes outside printable ASCII escaped.